Prize names are held as decoded text, so file bytes that begin no character survive only as escape code points, and undoing an add or a remove may not restore the exact bytes. Undo and redo of prize edits should keep each name's bytes exactly as the file held them.

The AddPrize and RemovePrize commands in the prize editor each keep the name as a QString. RemovePrize captures it through m_table.name(), which now decodes the slot's bytes through Cp932Codec. For a name holding a stray lead byte, such as "x" followed by 0x81, that decode turns the 0x81 into an escape code point, so putting the name back after an undo could store different bytes. The table already stores raw bytes and offers nameBytes(), so the commands should hold a QByteArray too. The header then includes QByteArray in place of QString. The AddPrize constructor takes bytes, and RemovePrize copies nameBytes() with toByteArray().

I copy the bytes instead of keeping the view because the view points into the table's storage, and that storage can change after later edits. AddPrize::undo can clear the slot and restore the free count in one setSlot call with empty bytes. Callers that build a command from typed text now have to encode it to CP932 first, probably through the cp932 helper the tests use. That still needs checking wherever the commands are built. A test should remove and then restore a slot holding "x\x81" and confirm that the bytes and the count come back unchanged.